The record files' line reader and the reading of number fields on record lines are being made quicker. There is no test yet that reads the same file in buffer pieces of every small size and checks each line, whether it is complete, and where the complete lines end. A line or a multi-byte line end split across two reads is easy to get wrong, and so is a buffer smaller than the byte order mark. Reading a field straight from a record line must also give exactly what the general number helpers give, including odd shapes, rounding and marker-like values. Both need tests before the quicker code can be trusted.

Today `CLineReader::Next` finds a line end with two `memchr` searches, one for CR and one for LF, through `NextInBuffer`. It keeps each found place in `m_nextCr` and `m_nextLf` until the reader passes it, and `Fill` resets both whenever it loads a new piece. I want to replace this with a single pass that stops at the first CR or LF, comparing sixteen bytes at a time where SSE2 is available and byte by byte after that. The caching goes away, and so does the reset in `Fill`. The logic is simpler, but everything around the piece edges now depends on code I am rewriting, so the tests have to come first.

The risky cases are at the buffer edges. A line can run off the end of a piece and have to be carried. A CR can be the last byte of one piece and its LF the first byte of the next. A run of CRs before an LF can also be split between pieces. The existing test for a line broken between its CR and LF covers one of these on the write side. I want the read side covered for every split point, which means reading the same file with piece sizes from 1 up to 128 bytes. A piece smaller than three bytes could not hold the byte order mark, so the constructor should clamp `bufferSize` to at least 3. Sizes 1 and 2 in the loop then exercise that clamp.

The test file starts with a byte order mark and holds sixty lines of 0 to 40 repeated letters. The line ends cycle through CR LF, CR CR LF, LF, lone CR, CR CR CR LF and LF. There must never be an empty line right after a lone CR, because the reader would join that line's LF to the CR as one end. Empty lines fall on every ninth index and lone CRs on indices 3 mod 6, and those never meet in the way that matters. The file ends with "2014,6,1" and no line end. For every size, each line must match and `complete` must be true except on the last line. `CompleteBytes` must equal the offset just past that line's end, and for the unfinished last line it stays at the previous value. After that, `Next` must return false, `Failed` must stay false, and `PlainLineEnds` must be false, since the file mixes line ends.

On the number side, I am moving the integer decimal reading out of `HundredthsOf` into a forced-inline helper. That way the callers that read a field of every record line do not pass the field's view through memory. Probably `RecordOfLine` takes the quick route for a bare field, while a field with blanks around it ends up going through the general helpers. The test can therefore compare `RecordOfLine` on a field with the same call on the field wrapped in spaces, checking the record result and the stored value.

I add odd shapes aimed at the quick route's limits. These include "+." and "-.", fifteen- and sixteen-digit whole parts (the loop stops at 15 digits), and "-65535", which is a five-digit whole number behind a sign and so is asked whether it is a marker. They also include "7.125", which tests third-decimal rounding, and "-0.995", where the rounding carries into the whole part. Every listed odd text goes through the comparison. For the many random numbers, every tenth one does too, which keeps the test quick.

Nothing else should change behaviour: `ParseRecordNumber` against `TryParseReading` stays as it is. I also update the header comment of the test file to mention the line reader.